Rendering a frame of the 3-D view should not change the view. Right now, drawing the scene also reads the held arrow keys and turns the view, so anything that renders, whether a test, an offscreen render or a redraw, depends on key state. The turns, moves, distance and viewport also live in loose globals, and some code reads the size back from GL. The view's position should be plain data that drawing only reads. Arrow-key turning should happen once per pass of the main loop. Existing view behaviour, and the tests for it, must stay the same.

Today `drawScene` clears the buffers, calls a private `turnViewByArrowKeys` that reads `keyState[VK_RIGHT]` and the other arrow keys, and turns by 0.3 degree per frame. After that it loads identity again, translates by `viewDistance` and multiplies by `viewMatrix`. Those two values are globals declared through `view/view_state.h`, and `rotateViewByDrag`, `rotateViewByKeys`, `translateView` and `resetView` act on them implicitly. The ghost piece learns the window size from `glGetIntegerv(GL_VIEWPORT)`. So the view's state is split between globals, live GL state and input, and a render has a side effect whenever a key happens to be down.

I'm moving the accumulated matrix, the distance, and the viewport width and height into one camera value. The navigation functions take it explicitly, and the modelview and projection are computed from it as plain math. The arrow keys become a function of h and v that the main loop calls with the key differences. Drawing just loads the camera's modelview. I could keep the globals and only hoist the key read out of `drawScene`. But then the ghost piece, picking and the renderer would still reach into GL for the viewport, and nothing would stop a future draw path from mutating the view again. Passing the camera by reference makes every mutation visible at the call site.

In this test file that means swapping the `view_state.h` include for `view/camera.h` and `view/view_switches.h`. Every `rotateViewByDrag`, `rotateViewByKeys`, `translateView` and `resetView` call gains the `camera` argument. Reads of `viewMatrix` and writes of `viewDistance` go through `camera.`. The display switches now sit in their own reset, so `SetUp` calls `resetViewSwitches` alongside `resetSharedState`. Otherwise a test that sets `showRoom` or `showAxes` could probably leak into the next one.

`ArrowKeysTurnTheViewOncePerFrame` can no longer live here. It sets `keyState` and expects `renderFrame` to turn the view, and that is exactly the coupling I'm removing. A render here should leave the camera untouched. The once-per-frame behaviour belongs with the main loop's frame instead, so it probably needs a home in the window tests. Those now drive `runFrame()` and assert it draws, without a GL context. It should still pin that two frames of the right arrow key give cos and sin of 0.6 degree in m[0] and m[8], and that left and right together leave m[0] at 1 and m[8] at 0.

Edge cases to keep honest: `resetView` restores identity and a distance of -400 but keeps the viewport. The null changes must still leave the matrix exactly as it was. A move of (10, -5, 2) must still give 12, -6 and 2.4 in the translation column, at 1.2 units per step. A move followed by a quarter turn must still turn the move itself, giving z -12. Setting the distance to -200 must still double the axis width on screen. The ghost piece must still sit under the mouse after a drag and a move, now sized from the camera's viewport rather than GL's. That should agree as long as the viewport setter is the only thing that changes the GL viewport, which still needs a look.

The existing tests are the specification, so I change no expected values: the quarter-turn matrix, the pixel colours, the floor depth, the room walls after each key quarter-turn, and the generated-piece checks. If each passes unchanged with only the extra argument, the refactor has kept the view math intact.